The list-view tests no longer match the project's formatting style, and neither do several sibling test sources. Many lines run past the column limit the rest of the code keeps to. One-line function bodies sit on the same line as their signature. Long chains of `<<` row data and braced initialiser lists wrap inconsistently. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want these test files brought into line with the formatter's output, so that reformatting them is a no-op. No test's behaviour, data or expected strings may change.

Today the test file for the context-menu list page has been formatted against a wider column budget than the project style allows. Examples are the `registryWith` call in `rowsSortedColouredAndCounted`, the `read-only` and `invalid folder, read-only` rows in `modes_data`, the colour check inside `modes`, the `setValue` call in `namesAreShownAsTyped`, and the long style-sheet literal compared in `updateButtonStyle`. `TestList::init` also keeps its whole body on one line, which the style does not allow for non-empty functions. The sibling test files have the same drift, and the storage and page tests have a stray blank line separating the `CmTestSupport.h` include from `Dialogs.h`.

The cause is simply that these files do not match what the formatter emits with the current settings. Nothing is wrong functionally. But each time someone formats a file they touch, they get unrelated hunks. So the right fix is to make the files match exactly what the formatter emits, rather than hand-tuning a few lines I happen to notice.

I considered only wrapping the worst lines by hand. That would leave the files still disagreeing with the formatter in small ways: where `<<` chains break, how the `QTest::newRow` arguments align, whether `init` is expanded. The next formatter run would keep touching them. Letting the formatter decide every break is the only way to reach a stable state.

There are a few spots where I need to watch for accidental semantic changes. The style-sheet literal in `updateButtonStyle` is built from adjacent string literals that concatenate. Moving `QStringLiteral(` onto its own line and re-indenting the pieces must keep every fragment byte-identical, including the double spaces inside the CSS. The `.arg(triple[0], triple[1], triple[2])` call must still apply to the whole literal. In `modes`, the ternary inside `contains(` must stay the same expression, just rewrapped. Data rows in `modes_data` must keep the same column order: the two booleans, then the summary text, colour, names and tooltip. Those are plain token moves, so the risk is low. Still, I'll re-read each rewrapped literal against the original text.

Beyond this file, the same pass goes over the storage, toggle and page test sources, so the whole test directory is consistent. Dropping the blank line between the support header and `Dialogs.h` probably changes include grouping. I should confirm that `Dialogs.h` does not need to come after `CmTestSupport.h` for some reason, and that sorting keeps the order the tests build with. Unrelated functional work in those files, such as new test slots, stays separate from this reformatting in intent, even if it lands alongside.

For verification there is nothing new to pin down in a test. The existing suite is the check. Every test in the list, storage, toggle and page fixtures should pass exactly as before, with the same data rows and expected messages. Beyond that, running the formatter again over the touched files should report no differences. That shows the files now match the configured style rather than an approximation of it.